When Tile lays windows over one another because they cannot all sit side by side, it only keeps some part of each covered title bar in sight. A bar can be almost entirely hidden, with just a sliver left to grab. This happens even when there is room to leave every bar fully visible, as with the application's eight device windows in its smallest main window. Tile should place the overlapping windows so that the title bars of the windows below stay whole wherever a place like that exists. Only when there is none should it fall back to today's placement. The option to force one window to the front of the tiling can go.

Today `MdiArea::tiled` first puts as many windows as fit side by side without overlap. It lays the rest over them with `placeOver`, which takes the spot `freePlace` would give a newly opened window. The promise, and what the tests check, is weak. No window above may contain the whole title bar of a window below, so a bar that is covered except for a few pixels passes. The `tiled` test and `coveredTitleBar` in `cascadeAndTile` both use `contains`, so neither would notice a title bar that is nearly buried.

The cause is that `freePlace` has no notion of keeping a bar whole. I want a search that runs ahead of it. Candidate x positions are the area edges and each placed window's left and right edges, also shifted by the new width. Candidate y positions are 0, the bottom of the area, just below each placed window's title bar, its bottom, and above its top. Any candidate that leaves the area, or that intersects any placed title bar, is rejected. Among the rest I pick the one with the least total overlap with placed windows, then the highest, then the leftmost. If nothing qualifies, I fall back to `freePlace` so every window still gets a place. I prefer this to making `freePlace` itself stricter, because newly opened windows probably still want its looser behaviour.

The `front` parameter goes. Forcing a chosen window to be placed last, and so stacked on top, fights the new goal. A large window pinned on top of the others could only land where it hides bars, and the search would have to give up for it. Dropping it also simplifies the loop that starts windows larger than the area at the top left, since that loop no longer has to skip the front index. The header comment changes with it: overlapping windows are laid over the others tallest first, leaving the bars below them whole where they can.

There are edge cases. A window larger than the area even at its minimum still starts at the top left under the others, and its bar can only be partly in sight, so the old partial rule stays for it. With very many large windows, as in "more than fit", the third large window finds no clear spot. That case keeps the fallback, and so only the partial guarantee.

In the `tiled` test I drop the `front` column and the three rows that used it, and add a per-row flag saying whether every title bar must be whole. Under that flag, a window above must not intersect any bar below it at all; otherwise the old rule applies, skipping windows larger than the area. "Side by side", "beside the largest", "a window shrinks to fit" and "all eight windows" demand whole bars. "More than fit" and "larger than the area" keep the weaker rule. The eight device windows are the case that matters: roughly three times the area, yet every bar should stay whole.

`coveredTitleBar` gets a `whole` switch that tests `intersects` instead of `contains`. In `cascadeAndTile` I compute once whether every shown window fits the viewport. That drives both the stricter title-bar check and the existing nothing-to-scroll check. I still need to look at any other callers that pass `front` to `tiled`, probably the Tile action itself, and update them.